The helicopter, rotor, cockpit and pilot binders currently bind the fixed-function pipeline, which ignores the model matrix they are given. The vehicles therefore draw at the origin rather than where they are. Until the real vehicle shaders exist, vehicles should be lit, textured and placed by their model matrix.

Today useHeli, useRotor, useCockpit and useMan fall into the same bucket as the other lit passes and bind program 0. The matrix pointer passed to useHeli and useRotor is simply dropped, so the geometry lands untransformed. I want a small lit, textured GLSL program for these four binders. It takes the model matrix as a uniform, transforms the vertex and normal by it, applies one diffuse light from light 0, and samples texture unit 0. The rest of the lit passes stay on the fixed pipeline.

The header needs an accessor next to EffectStandInProgram, so that tests can compare CurrentProgram against the vehicle program. The accessor returns 0 before LoadShaders is called or when GLSL is unavailable. A null matrix should mean identity. The cockpit and pilot get no matrix, so they take the fuselage body's matrix when a helicopter body exists and identity otherwise.

I would pull the program building into one helper that takes two sources, so the trivial program and the new program share it.

The test needs updating too. It should drop these four binders from the fixed-pipeline list. It should draw a quad through useHeli and useRotor with a translating matrix and check that the pixels moved. It should also check that the cockpit without a body stays at the origin, and that there are no GL errors.